The main window is one large form: its toolbar buttons, search controls and detail fields are all flat members of the window. The card dialogs (card key, enroll, verify, empty) are owned by and reached through the login form, although they are used only from the main window. All headers sit flat under the app directory, and shared test helpers sit beside the tests. We want the main window split into its toolbar, search and detail parts, and the card dialogs supplied from outside the window. The card tests must keep checking the same behaviour against the new structure.

Today the card tests build `TfrmMain` from a single host factory. The lambda creates a `HostDouble` and stores the raw pointer in `m_host`. The tests reach straight into the window's flat members: `tBtnEdit`, `tbtnMFCardKey`, `tbtnEmptyFP`, `tbtnEnrollFP`, `tbtnVerifyFP` and `tbtnEnroll` for the toolbar, `cboSearch`, `edtKey` and `btnSearch` for the search, and `lblTotal` and `dbedtUserID` for the detail. The card dialogs are found through `w.frmLogin()->frmCardKey()` and the matching getters. That ties the tests to a login form that only happens to own dialogs the main window uses.

With the window split up, those members move. The toolbar widgets belong to `tbMain`, the search widgets to `gbSearch`, and the detail fields to `gbDetail`. The dialogs now come from a set that the window receives as a second constructor argument. The fixture supplies it as `m_kestrelForms`, and the window exposes it through `dialogs()`, a `KestrelDialogs` with `cardKey`, `cardEnroll`, `cardVerify` and `cardEmpty`. The includes also move, to `app/forms/Login.h`, `app/forms/Main.h` and `tests/support/app/...`.

I could keep forwarding getters on `TfrmMain` so the old names still compile. That would hide the new ownership and leave two ways to reach every button. So I rewrite the access paths and leave every assertion exactly as it is: the expected object names "frmCardKey" and "frmEmpty", the host log sequence "IsAutoRegister=1", "CheckFinger=0000000000", "Register", "GetVerTemplate", the flag strings, the template counts, and "3/3" with "1001" in the search test. Any behaviour change would then show up as a test failure rather than be absorbed into an edit.

The details need care. `startWithCardHost` still has to capture `m_host` through the factory, and it now also passes `m_kestrelForms`. The window probably holds only a reference to that set, so the fixture member must outlive `m_main`. The member order in `FormsFixture` needs a look so that the window is destroyed first. I take `dialogs` as a const reference rather than a copy, so the same dialog pointers stay in use through both the browse and the edit pass. The up-front `ASSERT_TRUE` on all four pointers stays, so a missing dialog fails cleanly instead of crashing at `isVisible()`.

Other code moves with this. The end-to-end card test and the screenshot tool construct `TfrmMain` the same way and need the second argument; the screenshot tool builds its own forms set locally. The card dialog sources shift onto a shared dialog base and new header paths, and the card dialog test's includes follow.

What the tests should pin down is unchanged. Both card menu actions are enabled and open the right dialog in browse and in edit mode. A cancelled enrollment or verification hides `cardEnroll` and `cardVerify` at once. Finger status carries between persons unless the card enrollment ran. A match of a person outside the current search moves nothing. The first and last tests end with no messages raised.